The video splitter opened from the file list shows the probe's rounded bound as the clip's end. A clip that really ends at 12 s opens showing 13 s. Users can type times past the real end without being told, and can confirm a cut that is actually empty. The splitter should know where the file really ends and show that end. It should say when a typed time is held to the clip, and refuse an empty cut. The main window's split tests need to reflect this.

`splitterValuesForRow` now fills `SplitterValues` with minimum, start, end and maximum. The maximum is the probed duration cut toward zero, so nothing records where the picture actually stops. I am giving `SplitterValues` a fifth member, `mediaLength`, set to the duration less one second when the duration is at least 1.0. The dialog derives its shown end from it, and its equality now includes that field. That means the main-window split test breaks. Its three expectations build four-field values, `{0, 0, 7, 7}`, `{0, 2, 5, 7}` and `{0, 2, 7, 7}`, and none of them carry the length the window passes in.

In each of those three places I will compare against a fifth value of `window->files().row(0).job->duration - 1`. I will not write a literal. The duration is a double that comes from probing the fixture file, and an exact constant would be brittle and would hide where the number comes from. The expected value then matches exactly what `splitterValuesForRow` computes for that row.

For the first opening I also want one plain statement with some tolerance. `EXPECT_NEAR(mediaLength, 6.0, 0.1)` confirms that the window really passes the file's length through, and not some fallback. The fixture's bound is 7, so its real end should sit near 6.

The rest of the test keeps the same flow. Typing 2 and 5 and pressing OK writes into the row, and a clamped slider range followed by cancel writes nothing. An unreadable End cell still opens the whole rest, with end equal to the maximum. The held-time note and the empty-cut refusal are covered in the splitter's own tests, so this test only needs to pin that the length reaches the dialog.